The default album service host is written out twice: once for the print-order step and once as the album client's fallback. If someone changes one copy and forgets the other, orders and albums silently go to different services. One definition should govern both.

Right now the print-order header has its own kDefaultServiceHost, and ServiceAddress::kDefaultHost in the album client holds the same literal independently. The comment above the order constant already says it is "the same the album client falls back on". That sameness is only a promise, and nothing enforces it. I want one constant that both places read. The order header already forward-declares Settings, and Settings is the header that holds the program's built-in defaults. So I am moving kDefaultServiceHost into that settings header, with a comment noting both uses. The order header and the album client header then include it. I am keeping ServiceAddress::kDefaultHost as a name that refers to the shared constant, so its current users keep compiling without edits.

Including the settings header in two more places could create an include cycle. I still need to check that the settings header does not pull in either of them. I also need to search the project for any other copy of the host string. A test should assert that ServiceAddress().host equals kDefaultServiceHost, and that the order URL is built from that same value under "/qlm".